The part of the status report that reads schedule and web-server definition files has two nearly identical blocks, one per kind. Each builds rows, records failed files with the captured reader messages, and works out upcoming starts. Any fix to one has to be copied by hand into the other, and they have already started to differ: only the web-server block sets the "nginx kept running" flag, buried inside its loop. I want one shared path for reading a kind of definition, so both kinds behave the same and a new kind is easy to add. The report output must not change.

Today ReadDefinitions sets up a CaptureSink, a ZoneDays cache and a LoadPoint, plus a local failed lambda that escapes the captured messages and appends an entry to report->failed_files. It then calls ForEachScheduleFile and ForEachWebServerFile with two visitors that differ only in four things: the kind name, the rule-text function, the next-starts function, and which history map and report vector they use. The web-server visitor also sets report->nginx.kept_running when a row is enabled. folder_listed is the AND of both listings, and the second listing runs even if the first one fails.

The cleanest fix is to describe a kind as data: its name, its file iterator, its rule-text function and its next-starts function, the last three held as function pointers in a small template struct. A reader class then owns the state the two passes share: the capture sink, the zone-day cache, the load point and the report pointer. It exposes one templated Read that takes the kind, the matching run map and the output vector. I considered a single function template with the lambdas passed in, but the shared mutable state would then have to be threaded through every call. A class keeps that state in one place, and the failed-file handling becomes an ordinary private method. I prefer plain function pointers over std::function or a virtual interface. The set of kinds is fixed at compile time, and pointers make a mismatch in a signature fail to compile instead of silently converting.

The nginx flag is the one piece that does not fit the common path. Rather than add a hook to the kind, I compute it after both reads as std::any_of over report->web_servers, true if any row is enabled. That matches the old rule, which set it true for each enabled web-server row, provided the flag starts false and web_servers starts empty. Both are worth confirming where Report is built, because the new code assigns the flag instead of only setting it to true. The order of the listed logic must stay the same: the second Read goes on the left of the &&, so it runs even when the schedule listing fails.

Some things still need checking. The four pointer types have to match the real signatures exactly. That means ForEachScheduleFile and ForEachWebServerFile must accept a DefinitionVisitor<Definition> (or whatever visitor type they actually declare). The rule-text functions must take a const reference. NextScheduleStarts and NextWebServerStarts must take (const Definition&, const Replay&, ZoneDays*) and return std::vector<Start>. If any of these differ, the struct or the call sites have to be adjusted. std::any_of probably needs <algorithm> included in this file. The visitor still calls capture_.Take() before building a good row, so messages from one file do not leak into the next file's failure.

Edge cases I want to keep: a failed file produces no row, only a failed_files entry with the kind string "schedule" or "webserver". Disabled rows get no next starts. ZoneDays is still shared across both kinds, so the cache carries over from schedules to web servers just as it did before.

Tests should pin down the following. Failed files are attributed to the right kind, with escaped file names and messages. Rules and next starts are filled per kind, and next starts only for enabled rows. kept_running is true exactly when at least one web-server row is enabled and false otherwise. folder_listed becomes false if either folder listing fails, and web-server rows are still produced when the schedule listing fails.